The options pages for filters, pop-ups and plug-ins are built by hand in code, so their layout cannot be edited in Designer. They should come from .ui forms instead. The shared pattern list widget has to fit into such forms, and object names and behaviour must not change.

Today TOptionsPatternList takes the list name and the unique flag in its constructor, and it creates its QListWidget and the Add, Remove and More buttons in the initializer list. Designer-generated setupUi can only build a promoted widget with a parent argument, so it cannot pass listName or unique. I am giving the class an explicit parent-only constructor and moving the building work into a Setup(listName, unique) call that each page makes right after setupUi. Setup keeps the same object names, "FilterBox", "FilterBoxAdd" and so on. Another option is Designer dynamic properties, but that would spread the naming logic around. An explicit call is plainer.

Until Setup runs, the pointers are null, so I default-initialize the members to nullptr and m_unique to false. Every caller now has to call Setup. The filters page already does. The pop-ups page probably does too, for BannedUrls and BannedTitles, but I still need to check it. A test should build each page and look for the widgets by their object names, such as FilterBox, AddFilterButton and PluginsList. It should also confirm that a unique list still refuses a duplicate entry whose letter case differs.